The pricer window keeps every control (combo boxes, text boxes, frames, menu entries, the results grid) as a public member beside its event handlers. It also pulls in the main window's headers directly, and its key handler is fed bare numeric key codes. Any code, tests included, can reach into it, and the window cannot stand on its own. The controls should be gathered into one place owned by the window, and the window should stop depending on the main window. The existing tests should keep checking the same behaviour through that narrower access, so nothing regresses while the structure tightens.

Right now the window tests read controls straight off the window: `w->cboPayoff`, `pde.cboExercise`, `mc.txtStrike`, `w.mnuBS`, `*w.MSFlexGrid1`, and so on. Those names sit as public members of frmOptions next to handlers such as `mnuTheta_Click`, `mnuPDE_Click`, `setListIndex` and `Form_KeyDown`. The tests also drive the F-key switch with `Form_KeyDown(114, 0)` and `Form_KeyDown(113, 0)`, relying on comments to say which key each number means. The implementation includes `frame/app_windows.h` and `frame/mdi_dorn.h`, so the pricer window knows the main window and its global accessors directly.

I want the controls grouped in a struct the window owns, filled in by `buildControls` through `ui.frmOptType`, `ui.cboPayoff` and the rest. The window should reach the other solver window and the menu bar through a host object that the main window hands it, rather than through the frame headers. That way the header can state which parts belong to the form and which are the handlers. Keeping the controls as loose public members, and only hiding the frame includes, would leave the layout scattered. Making them fully private with getters per control would mean dozens of accessors, when the tests only need read and poke access.

For the tests, the smallest honest step is a single accessor that returns the window's control struct, used as `ui(w).cboPayoff`. The call sites pass it several shapes. There is a `const frmOptions*` inside the loop over `{&pde, &mc}`, a `frmOptions*` from `dorn->pricerPde()`, and both const and non-const references. So the helper probably needs overloads for pointer and reference, const and mutable. It probably lives in shared test support, since the finite-difference run tests use it too, for example in `strikeBox` and the input-check cases. Handlers stay on the window itself, so calls like `pde.setListIndex(ui(pde).cboOptions, 1)`, `mc.mnuTheta_Click()` and `mc.mnuPDE_Click()` keep their current form. Only the control access changes.

For the key calls I'll pass `Qt::Key_F3` and `Qt::Key_F2` instead of 114 and 113. The numbers only meant something through the comment beside them, and the named keys make each test say what it presses. This assumes `Form_KeyDown` matches against Qt key values. I need to confirm that in the window's handler, and in whatever forwards key presses to it from focused boxes. Otherwise the "F2 is not the form's key" case would pass for the wrong reason. The focused-box test already sends a real `Qt::Key_F3` click through QTest, so it checks the forwarding path end to end.

Beyond this file, every test that touches controls needs the same rewrite, starting with the run-support checks that return `w.txtStrike` and similar. The implementation's `kStatusRed` constant goes away along with the direct frame includes. Status colouring and error reports probably move behind the error reporter, and I should check nothing else still refers to that constant.

The tests should pin down the same things as before, unchanged in substance. Both windows load the payoff and option lists in their fixed order, with per-solver exercise lists (three entries for PDE, two for Monte Carlo). Hidden and shown frames, menu shortcuts and initial checked and enabled states match the design. Check marks belong to their own window. F2 does nothing, while F3 switches solver, copies inputs only on the first switch (the monitoring points are not copied), and maps American to Bermudan. Copy puts the selection on the clipboard, and a window first loaded behind the other still gets its own lists and grid header.